Go-to-definition and find-references on the value side of a condition, such as the `hall` in `room=hall`, currently act as if the cursor were on the variable name and list every use. From a value they should list only the `s:` directives that set that value (definition), or every place that sets or tests it (references). The session tests should pin this down. They should also cover two cases nothing checks today: a command inside a conditional overlay, and an open document that grows past the size allowed for a game file.

In the server, definition and references look up the VariableUse under the cursor and then walk every use of that variable's name. Definition keeps the kSet ones, and references keeps all of them, each reported by its nameSpan. Only definition asks whether the offset touches the name, and only to prefer the variable over a command; neither asks whether it sits after the "=". So a request made on `hall` in `room=hall` returns the same results as one made on `room`. For a user who wants to see where the room becomes the hall, that list is too broad. The fix filters on the value when the offset is past the name in a literal set or test. Definition then returns only the sets whose value matches, still as name spans. References returns the matching sets and tests as whole tokens, because the value is what is being referred to.

In the test file I add two requests to the existing game session, both on line 7 at column 32. That column is inside the value, while the request already there at column 27 is on the name. Definition should return the single set at 5:25–29. References should return two whole tokens, 5:22–34 and 7:25–35. The existing name request at column 27 still expects its four name spans, which shows the name path is unchanged. I give the new requests ids 5 and 6. They sit before id 4, and that is fine as long as each response is matched by its own id.

I also want a session for a command inside an overlay. The game has a `*status*` array of two `*if*` entries, and the hall entry holds a `wait` of `c:look`. Hovering at column 90 should list what `look` runs with no overlay, with the overlay's own condition active, and while each start condition holds. Definition from the same spot should land on 0:99–105, probably the hall overlay's `look` key. The index builder now reaches `game`, `start` and `end` through topLevelMember, so this session also exercises that path through a single-line document.

The third case is size. An open document longer than a game file may be should not be kept. It should get one `load-error` finding at 0:0 until a full replacement arrives. My test opens a text that stays under kMaxGameFileBytes, wrapping a run of kMaxGameFileBytes − 40 x's. A ranged change then inserts 30 more x's, which pushes it over. A second ranged change with empty text must not bring it back, since the server no longer holds the text that range refers to. After each of these I expect exactly one publish carrying version 2 and the load error. A full-text change at version 3 should then publish an empty list. This test needs the constant, so I include game/game_file.h instead of hard-coding a size.

The test writes the URI inline as "file:///game.json", the same as the request helpers do. The kUri constant looks unused, and an unused constant in an anonymous namespace can trigger warnings, so I drop it. I still need to check that no helper in this file refers to it.

The edge cases worth pinning are these. A read use (kRead) never switches to value mode. A non-literal value falls back to the name behaviour. An offset exactly at the end of the name still counts as the name, because onValue requires an offset strictly greater than nameSpan.end. The size test must clear `sent` before each publishPending so that only the findings for the latest state are counted.